When a word-base merge fails to write or replace a file whose name has Polish letters, the error message shows the name garbled. The name should appear correctly in the program's own text, so users can tell which file failed.

Today writeWhole builds its failure messages by appending target.filename().string() to a "_w" literal. That literal is the program's Windows-1250 text. path::string() gives the name in a different encoding, probably UTF-8. So a file name with letters like ą or ł comes out as mojibake in the Failure text. Other places already hit the same mismatch. The dictionary help link used fromPath into a temporary string, and the page editor's openExternally and SpeedButton10Click passed .string() to the shell. A shared text::pathText in text/Paths.h now turns a path into program text, going from u16string to Windows-1250 and dropping characters it cannot map. I use it here instead of fromPath. fromPath needs an out parameter and a bool that has nothing useful to do inside an error message. It also would not match the other call sites.

Both messages, the failed-write one and the failed-rename one, need the same treatment. The logic around them stays as it is: removing the partial file and throwing WordBaseMerge::Failure. Names with characters outside Windows-1250 lose those characters in the message, which is acceptable for display. A test should force a write or rename failure on a file with a Polish name. It should check that the Failure text contains the name in the program's encoding, meaning it equals the literal prefix plus pathText of the file name.